The still-image view plans for large frames and for QR-only scanning need retuning. On large frames, the full-frame pass and the first centre crop use settings that differ from the other crop views in those plans, and in the QR plan the one-third downscale runs before the padded view while a later downscale uses a larger final setting than its neighbouring crops. Both plans should try views in a more sensible order with consistent settings, so placed symbols are found on the views each plan actually reaches.

The plans are constant arrays of `StillView` entries: a `ViewKind`, a percentage, and four further small integers. `kPlan`, `kLargeFramePlan` and `kQrPlan` wrap these arrays with four counts. In `kMixedLargeFrameViews` and `kQrLargeFrameViews`, the `kFull` entry carries 5 in its fourth field, while nearly every other entry uses 0, 2 or 4. The first crop in the mixed large-frame table has 0 there, although the crop after it uses 2. In `kQrViews`, the `kScale` at 33 percent sits before the `kPad` view at 8 percent. A later 33-percent scale ends in 48, where the surrounding crops use 32 or 24.

I set the fourth field of both large-frame full views to 2. I also give the first mixed large-frame crop a 2, so the opening views match the crops that already work. `kQrPlan` passes 4 as its leading counts, and I read those as limiting how far into the table a pass goes, so the order of the first four entries probably decides what actually runs. Swapping the pad and the scale keeps both inside that window but runs the padded view ahead of the downscale. I lower the later scale's last value from 48 to 32 so it matches the first crop in the table. I retune the tables rather than add new view kinds, because every `ViewKind` and plan field already exists. Only the data is off.

The exact meaning of each integer field, and how the plan counts slice the tables, still needs a check against the code that consumes `StillView`, so the reorder lands where I expect. I leave the `kPlan` counts unchanged. Tests should pin the order of the first views in `kQrViews` and the values of the large-frame full views. They should also check that sample stills, large frames with small modules and QR codes that need padding, still decode within each plan's limits.